The main window tests are brittle and partly test the wrong thing. The category combo test pins exact category names at fixed positions and sorts the added ones into a set, so it breaks if the catalogue's wording or order changes, even though the window just shows whatever the catalogue gives. The refused-search test types straight into the keyword combo's line edit, which is not how a user's keys arrive. The tests should check what the user sees and does: the catalogue's categories, shared icons for added ones, and the chosen category driving the search.

Today CategoryComboListsFixedThenAddedCategories registers three engines, including "pictures" under "Images", and expects 20 entries. It checks that entry 0 is "The Web" and entry 17 is "Encyclopedias", and that entries 18 and 19 are "Local News" and "mp3" in either order. That order is the order the folder happens to list them, which is why it uses a std::set. The "Images" engine probably lands in a category that already exists, since the count stays at 20 without it, so it adds nothing to the test. The literal names restate the catalogue rather than the frame's behaviour. I will rename the test to CategoryComboListsTheCatalogueCategories, drop that engine and the name checks, and remove the now unused set include.

The parts worth keeping are the count of 20 and the icon mapping: FlatImageCombo::IconIndexOf(17) is 17 while IconIndexOf(19) is 18, so added categories share the last picture. I also keep the check that after setCurrentIndex(18), Frame().Category() equals that item's text. I will add an assertion that the category is not "The Web", so the test proves the selection really moved away from what is probably the initial category, without depending on which name sits at index 18. A comment above the test will say what it now covers.

In RefusedSearchesShowTheirMessageBoxes I will send keyClicks and the Return key to the KeywordCombo itself rather than its lineEdit(). The combo forwards keys to its editor, as it does for real typing, so the test also covers that path. The expected warnings stay the same, starting with "Please input a keyword to search."

Alongside this, the View() accessor that the view and rows fixtures each define belongs on GuiFixture, with Control() built on it. The fixture's request parsing can shrink to a single regex that returns the engine and the first result number.